The CSV writer's header no longer matches the layout the rest of the code now uses. Its Qt includes are out of alphabetical order and a wrapped declaration is aligned differently. It should follow the shared style so the formatter leaves it unchanged, with no change in behaviour.

The header lists QVariant and QVector before QString, QStringList and QTextStream, so the Qt block is not sorted. The writeCounts declaration wraps with its continuation aligned under the opening parenthesis. Nearby code now breaks right after the parenthesis and puts the whole parameter list on one indented line when it fits: productionRow in the tests. Left alone, this header would show up in every format run and mix two styles. So I am moving QVariant and QVector below QTextStream and reflowing writeCounts the same way.

This is layout only. The signature, its const references and the comment above it stay the same, and no declaration or call site changes. The Qt headers should not depend on their include order, but a clean build is still the check. No new test is needed. The existing CsvWriter tests should pass unchanged, and a format check over the file should report nothing left to change.